With a big enemy fleet, a frame in which shots destroy many ships is too slow. Each destroyed ship closes its gap in the fleet list on the spot, so the cost grows with both the number of kills and the fleet size. The grid lookup can also bunch ships with whole-number coordinates into a few slots. The hit scans should get fast again while the outcome stays exactly the same as the plain scan: the same ships destroyed in the same order. That must still hold when a sound cue fails partway through a frame and ends it early.

Today the grid path of `ShipHitScan::ScanGrid` calls `DestroyEnemyShip` for every hit. That function checks bounds, plays cue 1, records an explosion at the ship's position, calls `RemoveShip` to shift every column down, and frees the shots the ship owned. The grid already maps original positions to current ones through `CurrentPosition`, so the list does not need to be compacted after each kill. I want the list to keep its original layout for as long as a scan object lives. The hit test reads `EnemyX[original]`, and the game-facing index `j` is still used for `spared` and for the shot owners. To do this I split the cue, explosion and owner handling out of `DestroyEnemyShip` into a function that takes the coordinates directly. I also add a single-pass removal of a sorted set of positions, run from a destructor. A destructor rather than an explicit finish call makes the gaps close even when a cue throws out of the frame. Copying is deleted so that two scan objects cannot both compact the list. The plain path keeps calling `DestroyEnemyShip` unchanged.

The failure case needs care. The cue plays before the explosion is recorded, and in the plain path before `RemoveShip`. So a throwing cue leaves its ship in the list. In the grid path the throw comes before `NoteDestroyed`, so that ship is not in the removal set either, and both paths should agree. The constructor-only temporary built in the test to check `Indexed()` now runs the destructor with nothing destroyed, which should be harmless.

I also mix the bits of the hash thoroughly, because whole-number coordinates leave the low bits zero. The test runs three frames with a cue number that throws, once plain and once on the grid. It requires exactly that many cues to be recorded and equal outcomes at several cut points. It restores `OnCue` afterwards.